Charts of very large point series are drawn one pixel column at a time, and the current test only checks a single upward spike sitting mid-block. Two kinds of point are probably at risk. One is an extreme value that is the first point of a block of the value index. The other is a downward spike. The "outside the view" note also needs to report points above the view correctly, not only points below it. A block whose x steps backwards at its first point must not be drawn straight from the raw pairs. Misdrawn or miscounted extremes make a chart misleading, so all of these should be pinned down.

The million-point test builds one block of x/y pairs with every y at zero except one spike of 100 at index 500123. It draws the chart and checks that the spike's pixel column has enough palette-colour pixels near the tip. It zooms so that every point but the spike lies outside the view and checks the outside-view text. It also checks that the graph reads its keys straight from the caller's block. That covers one upward extreme in the middle of a block and one direction of the outside count. The code paths most likely to slip are untouched: where a block begins, negative values, and the "above" side.

I move the spike to 500096, which I take to be the first point of its block of the value index. An off-by-one in how a block's minimum and maximum are gathered would then drop it. I add a dip of -100 at 251099 so the minimum side is checked too. I loop over both with one rectangle check on a single rendered image. For the spike the 20-pixel window starts at the tip and runs down. For the dip it ends at the tip, at nTip - 19, so the window lies along the drawn line either way. The failure message carries dY so I can tell which one broke.

For the outside counts I keep the existing zoom. I then move the y range to -150 to -0.5. With the dip now inside the view, the text should read the same numbers as before but "above the view". That shows the per-block counting handles the other side and still treats a block as all the same when its values agree. A fully separate test for the count would duplicate the million-point setup, so I reuse it.

Last, I check whether the pairs can be drawn as they are. I set the x of the point where the second block starts to -1, so x goes backwards right at a block boundary. Then a fresh CPointPairs over the same memory must report DrawsAsItIs(false) as false. The monotonicity check probably compares within blocks, so a step back at a boundary is the case it could miss. I make this change after the pointer-identity check, because it alters the shared data. The chart's own rendering code may need the matching fixes, which I still need to look at.